The composer form currently wires its own command bar (new, open, save, export, issue, journal, print, info) into its document session. That wiring belongs to the application window, which owns the session's exporters and journal, so the form can stay a plain editing widget. The window must keep every bar command working as before. The test suites that build a bare form without the window, and still drive save, journal or export through it, must keep getting a bar that actually does something.

The bar's signals are probably connected inside the form or its controller today. The tests build a bare CFusionWidget and get that wiring for free. I want CVEKConclusion to own it. I'll put it in one static function that takes a CFusionWidget and connects each CCreateReport signal. The new, open, recent, save, save-as, PDF/ODT export, issue, revision and settings signals go to the CDocumentController. showJournal goes to the session's CJournalLink. Preview, print and info go to the form's own slots. The constructor calls it right after setWidget. If commandBar() returns null the function returns quietly, so a form without a bar is fine.

I make it static, and don't leave it private to the constructor, because the tests cannot reasonably build a whole CVEKConclusion. That constructor also sets up per-user directories, recovery copies and window geometry, which the tests don't want. A static entry point lets each test wire its bare form the same way the window does. That means every test that builds a form and depends on bar behaviour now calls it, and those files need to include the window's header.

In the shared-journal test I wire only form a and leave b bare. B is probably driven only through its controller, but that still needs a look. I also need to check that the old wiring inside the form is really gone. If it isn't, every bar command would fire twice, for example saving or registering in the journal twice. The existing tests are there to pin the outcome: with the bar connected this way, they check that saves, journal registration, the journal place dialog and the chosen folder behave as before.